Merging partial results trusts their numbers blindly. If the same item's counts or file counts across several partials add up past 2^64 - 1, the sum silently wraps, and the merged corpus reports nonsense without any warning. The merge should refuse instead, with an error that names the item whose counts overflowed, so that a corrupt or oversized input never turns into a wrong table.

In merge, when the tournament yields an entry equal to the one being summed, I add e.count and e.files into sum.entry with plain +=, and unsigned wraparound goes unnoticed. The readers now check each partial on its own: entries in order, counts within the header, section sums that match. CorpusTotals::operator+= also refuses sums past 64 bits. So the running file offset, the total of the headers' file counts, can no longer overflow, and I only note that beside it. Still, two partials that are each sound can together push one item's count or file count past the limit, and only the merge can see that. I use __builtin_add_overflow, the same as the reader and the totals, and throw CorpusError naming the item's text, decoded from UTF-8. Checking the sum against the merged totals afterwards would come too late to say which item caused it.

A test should merge two hand-made partials whose shared item has counts near 2^64 - 1 and expect this error. The totals check in operator+= would probably fire first, so setting this up needs a look.